The simulated amplifier cannot play the fast-pulses protocol. Models that offer it fall back to holding Vhold, so the command segments and the fast pulse trains on top of them never reach the simulated cells. A client testing fast pulses against the simulator therefore sees nothing happen. Both waveforms should play from the per-row parameters ("Segment i voltage/duration" and "Pulse i wait/voltage/duration/period/count"). The amplifier also needs a few building blocks from the stimulus code: a plain ramp, a plain pulse train on 0 V, and a way to read the next sample's voltage without using it up.

Today a stimulus is a Plan of segments built by a shape function looked up by protocol name in `shapes()`. Any name missing from that table goes to `constant`, which holds Vhold. `next()` works out the ramp value at the current offset, advances, and moves on to the next segment when the current one runs out. Parameters are read with `get` and `count`, which take a `const char*` because every existing protocol uses fixed names such as "Vhold".

Fast pulses does not fit that pattern. Its fields come in rows, so the names have to be built at run time ("Segment 0 duration", "Pulse 2 wait"). I'll change `get` and `count` to take `std::string`. I'll also put the naming in one public static, `rowParameter`, so the command decoder that fills these parameters and the shapes that read them cannot drift apart on spelling.

The protocol has two waveforms, so I'll register two shapes. "Fast pulses" plays each segment row's voltage for its duration, once, and then Vhold. "Fast pulses waveform 2" is the pulse layer. For each row it plays 0 V for the wait, then the train, once, and 0 V after. I'm keeping the two apart rather than merging them into one plan, because the amplifier plays the pulses on the cells only, on top of the command. The amplifier code will probably run both stimuli and add them.

The train is a repeated on-then-gap pattern, and I also want a standalone pulse train. So I'll factor it into `appendTrain` and build `Stimulus::pulses` on it. `Stimulus::ramp` is a single from→to segment with `to` as the after-value. A ramp of 0 seconds has zero samples. The constructor already erases zero-sample segments, so such a ramp jumps straight to `to`.

Edge cases. Rows are read until the first missing one, tested on "duration" for segments and "wait" for pulses. A pulse row whose wait is not above 0 is skipped. I'll write that as `!(wait > 0)` so that NaN is skipped too. A count of 0 is raised to 1. When the period is not longer than the duration, the gap comes out as 0 samples and the pulses run back to back, so there is no unsigned underflow. Empty on-segments or gaps simply vanish in the constructor.

`peek()` is for the amplifier, which probably needs to know the coming voltage for its per-channel voltage or compensation without taking a sample. I'll rewrite `next()` as `peek()` followed by the advance, so the two can never disagree. When the stimulus is done, peek returns `plan.after` and next does not advance. The amplifier, decoder and header also need work: the header documents the new shapes and declares the new statics and `peek`, and the decoder seeds the row parameters through `rowParameter`.

Tests should cover these points:
- the exact row names;
- waveform 1 sample values and the Vhold afterwards;
- waveform 2 skipping rows whose wait is 0 or negative;
- a count of 0 producing one pulse;
- pulses running back to back when the period is shorter than the duration;
- an immediate ramp of 0 seconds;
- `peek()` always equal to the following `next()`, including past the end.